The explanation of the Windows detached-thread failure is wrong. It says the pthread library mixes up records and runs another thread's work. What is seen is that threads get lost, or their routine crashes on a null argument. The explanation should match that, and the service should use the shared detached-thread starter.

The comment in the EveryThreadRunsWhileEveryCoreIsBusy test, and the header that starts detached threads, both blame mixed-up records of detached threads, and the header names the MinGW pthread library behind std::thread. They say the records of detached threads that start and end at the same moment get mixed up, so a thread runs another's work or crashes on another's argument. That overstates what we know. What the failure actually shows is that the library loses track of detached threads while others start and end. A thread then never runs, or its routine is called with a null argument and crashes. I'm rewording both comments so they say the same thing. The test itself stays as it is: a busy machine, threads started one at a time up to 1000 so the lost one is named.

The Windows service still carries its own ::CreateThread call, with a comment that a std::thread detached before starting may never run. The header says start_detached already puts the thread on the system directly on Windows. So serve becomes a plain void function and goes through common::start_detached. That means it returns instead of returning 0, and the service needs the header included.